Today a reply from the STB key page that arrives after its wait has run out is shown once, and it does not continue the read or commit chain. That leaves a read stopped part-way. The page also has no record of whether what it shows came from a read that reached its end. A late reply should be handled as if it had come in time and carry its chain on with the next request. The page should also track how far its read has got: a refused read leaves that state as it was, a new device starts it from nothing, and loading the settings whole from a file counts as a complete read.

Today StbKeyLogic::HandleReply treats a reply whose wait ran out as a one-off. It shows the base record or a table and does not continue the chain. Refused() only clears m_await. Nothing records whether the base and tables the page holds came from a finished read, so a later Commit cannot tell a half-read state from a full one. The other pages (the source, program and CAM pages) are moving to a shared ReadState and to AwaitedCommand entries that carry a name. I want this page to follow the same pattern rather than keep its own special case.

Ask gains an optional name, which defaults to AwaitedCommand::kNoName, so that a late table reply can be matched to the table it answers. m_tableTaken records which of tables 1 and 2 the running read has already taken, so a duplicate or late copy is not applied twice; Read() resets both entries. Read() calls m_read.Begin() and sets m_readRefusable after Ask, because Ask clears that flag for every request. With that ordering, only the first request of a read can roll the read back when it is refused. Reset() clears the read state for a new device. Loaded() completes the read only if one is running, since a whole-file load makes the page's settings authoritative.

The .cpp still needs the same handling in ReadNext, CommitNext and Handle, and callers need to call Reset and Loaded. Tests should pin down four cases: a late base reply continues to the table requests; a refused first read leaves ReadState unchanged; a duplicate table reply is ignored; and Loaded completes a read that is in progress but does nothing when no read is running.